Making any new edit after undoing silently discards everything that could still be redone, so a user who undoes a few steps and then types one byte loses those steps for good. Undone work should stay reachable after a new edit rather than being thrown away.

The `Undo` suite has a test, `NewChangeDiscardsRedo`, that enforces the old rule. It applies five bytes at offset 0, undoes twice, and checks that `redoAvailable()` is true. It then makes an unrelated one-byte change at offset 100 and expects `redoAvailable()` to turn false. It also expects offsets 3 and 4 to read back as 0x90, which is probably the fill value of a fresh `Doc`. Once the undo history keeps undone steps when a new change arrives, the `EXPECT_FALSE` on `redoAvailable()` becomes wrong. The test encodes exactly the behaviour being dropped, so I delete it rather than weaken it to assert only the byte values.

The history code itself, probably in the undo record or document class, is where redo truncation happens, and it needs a look. Whatever replaces the discard step must still handle the record-capacity limits that `RecordArithmeticAroundItsCapacity` exercises. A replacement test should pin down three things after undo-then-edit: redo is still available, redoing restores the undone bytes, and the new edit at its own offset survives. The typing tests that undo nibble edits should still pass unchanged.